The Mobi convert mode does not drive any work on the worker today; a run in that mode just ends. It should drive its conversion like the other modes. A run with a mode that has no driver, or with no mode at all, must still end cleanly.

The test AModeWithoutDriverStillEndsItsRun loops over &ConvertMode::Mobi() and a null pointer. It relies on Mobi being the mode that has no start driver. Once Mobi gets a driver, that case would run the driver path, and the test would stop covering what its name promises. Picking another mode that happens to lack a driver would be just as fragile. Building a ConvertModeInfo from scratch would mean filling in every field by hand. So I copy ConvertMode::Mobi() into a local, withoutDriver, and set its start to nullptr. That keeps a realistic mode whose only difference is the missing driver.

The braced list needs both elements cast to const ConvertModeInfo* so the initializer_list deduces one type. The copy lives in the test body and outlives the loop. I should still check whether view keeps the pointer beyond the test. The test should keep pinning down that both the driverless mode and the null mode end the run.